Opening bracketed frames in the profiling toolbar row and then toggling back to the standard row leaves the HDR creation button lit, but it is not pinned down that the Images menu then works on the HDR panel's rows. Select All followed by Close Selected should close every image in that panel, leave the application with no images, and disable the Save step. The profiling tests also read the profile output by a numeric slot in the main window's text buffers, which breaks quietly if that ordering changes. They should read that output by what it is, not where it sits.

The profiling tests read the run's output in two places, the `output()` helper and the `watchRun` timer that waits for "Read " to appear. Both reach into `app().windows->textBuffers[3]`. The main window is giving up the anonymous buffer array for named buffers: profile command, profile output and EXIF info. With that, an index is both meaningless and fragile, so both places will go through `profileOutputBuffer()` instead. The behaviour stays the same: copy the text, build a string, free the copy.

The bigger gap is which panel the Images menu acts on after the toolbar row toggles. The main window now records which module is shown (`shownModule_`, set in `switchModule`), separately from which light button is lit. So there are probably two sources of truth. The profiling row keeps its own button state, and toggling back to the standard row shows `hdriCreationButton` lit. If menu commands were routed from the wrong one, Select All and Close Selected could hit the profiler's list or do nothing. I'll add a test to `ProfilingRun` that pins down the user-visible result rather than the routing.

The test:
- Opens two frames from the bracketed night set with `openInProfilingRow`.
- Clicks `toolbarRowToggle`.
- Asserts that the HDR creation button is lit and that `exposer->imageCount()` is 2, so the premise is real before acting.
- Sends Ctrl+A and then Ctrl+W to the main window, and lets events settle with `quiet()`.

It then checks three things: the exposer's count is 0, `app().images` is empty, and `saveButton` is inactive. The last check guards the edge case where closing every image still leaves the Save step enabled with nothing to save.